Uploads with STOR, STOU and APPE decide whether a file may be written by checking the name first and opening it afterwards. In the gap between the check and the open, the file can appear or change. A user without the delete right can then truncate or append to a file that already exists. STOU can also overwrite a name that was free when it was checked, and its reply names what it tried, not what it made. Uploads should never touch an existing file the user may not replace. STOU should always create a new file and report its real name.

Today RunUpload builds a path string: the uploads directory with a slash appended, or the current directory, followed by the argument. It confines that string to a root with ConfineToRoot. If the job lacks the delete permission, it asks EntryExists and refuses with 553 when the entry is there. Only then does it call open with O_CREAT and either O_TRUNC or O_APPEND. So the decision and the open are two separate steps on a path. The confinement is also judged on a string, while the open resolves the path again through the file system, so the file opened can differ from the one that was checked. STOU has the same gap. HandleStou makes up to ten time-based names and tests each with EntryExists. The upload itself later opens the chosen name with O_TRUNC.

I want the open to make the decision itself. Opening with O_EXCL whenever the user cannot delete, or whenever the command is STOU, lets the kernel refuse an existing file atomically. Nothing is truncated or appended to before the refusal. The flags come out as follows. APPE gets O_APPEND. A non-exclusive STOR gets O_TRUNC. An exclusive open needs neither, because the file is new. An APPE without the delete right therefore fails on an existing file with 553, as the EntryExists check did before, but without the window. For the root, I open the file beneath a ConfinedFs: the job's root, or one opened on the uploads directory when uploads are redirected. Resolution then happens relative to that handle rather than to a string. The path inside it comes from JoinPath.

For STOU I move the uniqueness loop into the upload. The handler just proposes the time-based name. On EEXIST the upload tries the base name with "_1", "_2" and so on, up to a fixed count of suffixes. Retrying in the handler could never be exact, because any check there is stale by the time the transfer opens the file. If every name is taken, STOU replies 451 and STOR replies 553. The STOU success reply must carry the name actually created, so the reply uses the possibly changed name rather than job.argument.

The file descriptor becomes a UniqueFd owned by the open result, so the explicit close goes away. I also drop the two forgetCachedPath calls. The download side now looks the cache up by full path together with a stamp of size, time and inode taken from the freshly opened file, so a stale entry should no longer be served. I should still confirm that nothing else relies on that invalidation. O_CLOEXEC disappears from my flags, so I need to check that ConfinedFs::open adds it. full_path is still needed for addToList, and I build it from root->root() and the joined path.

Other pieces have to move with this. TransferJob needs `working` and a `root` handle in place of current_directory and the root string. The includes switch from virtual_path.h to path_rules.h. The download and listing code change to the same ConfinedFs model. HandleStou loses its EntryExists loop.

Tests should pin down several cases. STOR without the delete right onto an existing file returns 553 and leaves the file's contents and size untouched. With the delete right, STOR truncates. APPE appends. STOU onto a taken name creates a file with the "_1" suffix and names it in the 250 reply. A redirected upload with an empty uploads directory, or an empty argument, returns 553. The transfer list records the real full path.